On the order desk, the Verzenden and Afdrukken buttons are not wired to any handler of their own. A stored order should be checked for completeness first, then saved as a document (as a send when Verzenden is pressed), then have its production papers printed. The production papers are only available as a nullable pointer that exists only when a printer, clock and message seam are all present. Tests also cannot substitute their own papers. What is wanted: both buttons work on the desk, the papers are always there to call, and tests can supply papers before the start-up runs.

Today `wireProductionPapers` builds a `ProductionPrintRun` only when `platform_.printer`, `platform_.clock` and `platform_.messages` are all set, and the owner keeps it as a `std::unique_ptr<ProductionPrintRun>`. The public `productionPapers()` returns a raw `IProductionPapers*` that is null outside the order desk or when those seams are missing. Nothing in `prepareOrderDesk` hooks the desk's `verzenden()` and `afdrukken()` buttons to logic that validates, saves and then prints, so that sequence has no home.

I want a desk-actions object, `DeskOrderActions`, parented to the main screen like the other handlers. It needs the main screen, the `DbSession`, production papers, the message seam and the workstation state. To give it a reference rather than a maybe-null pointer, `productionPapers()` should return `IProductionPapers&`. When nothing has been wired, it lazily creates a `NoProductionPapers` whose `printProductionOrder` returns false. A headless start-up then simply prints nothing. Keeping the member typed as the interface and adding `setProductionPapers` lets a test inject a recording fake. For that to survive start-up, `wireProductionPapers` must return early if `productionPapers_` is already set, so the real print run never replaces the test's papers. The header comment should say to set the papers before the start-up.

The desk actions stay loosely coupled through callbacks instead of depending on `OrderFileActions` directly. `validate` writes back the visible rows and uses `reportIncompleteOrder`. `saveOrderDocument(bool sending)` maps to `buildOrderDocument` with `Build::Sending` or `Build::Normal` and succeeds only on `Outcome::Done`. `nieuw` forwards to the file actions, and `beep` calls `QApplication::beep`. This fits how the existing file actions are built, and tests can drive the desk logic directly. The button connections use `deskActions_` as context, so they die with it.

Edge cases: `wireDeskActions` does nothing without `fileActions_` and is guarded against running twice. It dereferences `platform_.messages` unconditionally, so I should check that the messages seam is always present once file actions exist. Otherwise the guard needs to include it. The order matters too: `wireProductionPapers` runs before `wireDeskActions`, so the desk gets the real print run when the seams exist. The header drops the `ProductionPrintRun` forward declaration and adds `DeskOrderActions` and the `deskActions()` accessor. Any callers that null-checked the old pointer probably need a look.

Tests should pin down several things. Papers injected before start-up are the ones the desk uses. Without seams, `productionPapers()` returns a no-op that reports false. Clicking Afdrukken on an incomplete order does not save or print. Verzenden builds the document in sending mode. A successful store reaches `printProductionOrder` with the order number.